The mahjong game scene is one large class. The tile entity pool and controls, the binding of tile records to them, the row builders for the hand, wall, flower and discard rows, and the images, seat labels, win effect, deal, turn clock and command path all hang off a single class that derives directly from the scene base. That makes the row and binding code hard to read and change on its own. Split the scene into layers: the bindings, then the rows' entities, then the game scene on top. The drawing behaviour must stay exactly the same.

Today every tile-related member is declared on CMJGameScene, which derives from CMJSceneBase. The row-entities source file defines HandImage, BuildHandEntities, BuildWallEntities, BuildFlowerEntities, ShowDiscards, ShowLastDiscard, RefreshScene and OnLayout as CMJGameScene members, and it includes scene_game.h to get them. The binding source does the same for the pools, the slot lookups, BindRecord, ShowBound and ReleaseBinding. Geometry() sits in the game scene source next to LoadTileImages, even though only layout and row code need it. The file header of scene_game.h lists all of these jobs at once. That is the cause: nothing stops the row code from depending on deal or clock state, and nothing marks which members belong to which concern.

My plan is a chain of inheritance. CMJSceneBindings sits over CMJSceneBase and owns the pool, the controls and record binding. CMJSceneRowEntities sits over the bindings and owns the row builders, RefreshScene and OnLayout. CMJGameScene then derives from CMJSceneRowEntities, and its constructor passes the same host, canvas, buffers, clock and log arguments up. I choose inheritance over composition because the row builders reach into m_t, m_aImage, m_metrics, m_aSlot and m_aUi freely, and they call base-class helpers like GetViewport and FindEntity. Pulling them into separate owned objects would mean threading pointers everywhere for no change in behaviour. A layered base keeps each body byte-for-byte identical, and only the qualifier changes.

Some things have to move down with the code. Geometry() moves into the row layer: it reads LayoutInput, the world size and m_nStripHeight, and the row builders call it. The tile command, tile event, image and UI object enums leave scene_game.h because CreateTileControls, ControlOf and the builders use kUiFirstControl, kUiLastControl and kImageLarge. They probably belong in the bindings or row header. SetStripHeight and m_nStripHeight likely go with Geometry. The game scene header now includes scene_row_entities.h instead of scene_base.h, and each source includes its own header first. Calls like RewireTileControls, RedrawBackground and LayoutScene come from the row layer. If they stay in the game scene, they need a virtual hook or have to move down as well. I still need to check each one.

There are edge cases around members the game scene still owns, such as m_aImage, which it memsets in its constructor. If storage moves into a base, that memset still works through the derived `this`, but the order of construction changes. Base constructors now run before the game scene's constructor clears the image table, so nothing in those bases may read m_aImage during construction. OnLayout is probably a virtual override of the base. Its signature must match exactly at the new level so dispatch still reaches it.

Any other file that included scene_game.h only for these members could instead include the narrower header. Code that calls Geometry() or the builders through a CMJGameScene still works, because the members are inherited publicly.

For tests, I want a layout-then-refresh pass: RefreshScene(100) should produce the same bound slots, entity positions and sourceX offsets as before. The own-view hand rebuild should still rewire the tile controls. Geometry() should return the same rectangles for a given world size and strip height. Finally, constructing a CMJGameScene and calling OnLayout should keep the view centre at the viewport's centreX and centreY.